Resource-token requests open the tokens file at RESTOK_TOKENS_PATH and issue an ioctl on whatever they find there. On an image without the kernel's file system, a FIFO or a plain file at that path takes the request. Only the kernel's own securityfs file should accept it. Anything else should fail the request.

token_request opens RESTOK_TOKENS_PATH with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then issues one ioctl and closes the descriptor. O_NONBLOCK keeps a FIFO from hanging the call, but nothing checks what the file actually is. Symbolic links are still followed, and an ordinary file of the image is opened like the kernel's file. The init code's open_kernel_file already does the right thing. It opens with O_NOFOLLOW and non-blocking, runs fstatfs, and compares f_type against a magic. A mismatch becomes ENOENT, and a failed check counts as a failure.

I will move that logic into a shared tarvo_open_kernel_file in support, leave open_kernel_file as a thin wrapper, and call the shared helper here with SECURITYFS_MAGIC. That needs the new header and linux/magic.h. I prefer this to copying an fstatfs check into each caller. The creds ioctl paths and the /proc readers need the same guard, and they should use PROC_SUPER_MAGIC where procfs is meant. Callers that only test fd < 0 and return -1 keep working as they do now. A test should put a FIFO, a regular file and a symbolic link at the path. All three should make token_request return -1 without blocking, while the real securityfs file still works.